Local variables, parameters and fields across the step service are written in snake_case (created_at, set_at, db_file, max_failures_, exists_guard and the like), while the rest of the code, such as function names and constants, follows a different convention. The mix makes the code read inconsistently and leaves contributors guessing which style to use in new code. Identifiers for locals, parameters, struct fields and data members should be in camelCase, with members keeping their trailing underscore. Behaviour, the database schema and all printed output must stay exactly as they are.

In the account store, AddAccount keeps the insertion time in a local called created_at, RecordSteps takes a set_at parameter, and ListSteps guards its two prepared statements with exists_guard and select_guard. The structs these functions fill, AccountInfo and DayRecord, expose created_at and set_at as public fields. The command-line code passes db_file around, and the rate limiter stores max_failures_ and sweep_at_size_. None of this is wrong in behaviour. It is simply a second naming style living beside the one the project otherwise uses, and that is the whole reason for the work.

I rename these to createdAt, setAt, existsGuard, selectGuard, dbFile, maxFailures and sweepAtSize_ (with maxFailures_ for the member). A mechanical rename is the right tool here rather than any restructuring: the goal is consistency, and touching logic at the same time would make the change harder to review. The one trap I have to watch is that several of these names also appear as SQL column names. The statements still say set_at and created_at inside their string literals, for example "SELECT day, steps, set_at FROM daily_steps ...", and those must stay as they are, because they name columns in the schema, not C++ identifiers. A blind search-and-replace would break every query, so I change identifiers only and leave string contents alone. The same goes for the "db" option key on the command line.

Because createdAt and setAt are public fields of AccountInfo and DayRecord, and RecordSteps is declared in the header, the header and every caller have to change together. The CLI printers that read account.created_at and day.set_at need updating. Other places that read these fields, probably the HTTP serving code or tests, still need a look so nothing refers to the old names. The comment in RecordFailure that mentions max_failures_ should name maxFailures_ so it keeps matching the code.

Since behaviour must not move, the compiler catches a missed rename wherever code still uses a name whose declaration has changed, and the existing tests are the real check. They should pin down that an added account lists with the same tab-separated name and timestamp, that recorded steps come back newest first with their set time, and that the rate limiter still allows at most the configured number of failures within its window. If any test touches the struct fields directly, it changes along with them.